Surveying a body that is plain ASCII walks every line just to learn the longest one. The caller only needs to know whether any line exceeds the wire line limit, so with many short lines the scan does far more work than necessary. Ask the longest-line scan for only that answer, which should make it cheaper. Where no line passes the limit, it should report the limit itself.

Right now `BodyStream::LongestAsciiLine()` reads the rest of the body block by block and returns the exact length of the longest line. It returns nothing if any byte is outside ASCII, and it throws `FileReadError` past `MaxLineBytes`. `SurveyStream` only cares whether some line is longer than `MaxWireLineBytes`. I'll add a `floor` parameter that defaults to 0, so existing callers keep the exact answer. The result becomes the longest line or `floor`, whichever is larger. With that contract the scan can jump ahead about `floor` bytes at a time instead of stopping at every newline. Each block then gets searched about once per `floor` bytes rather than once per line. A yes/no "exceeds" flag would lose the length that `AddAsciiLines` takes, so I'm keeping the length.

The existing test compares against `SplitLines` and will run for floors of 0, 5 and `kBlock`, each after `Restart`. The expected value is the maximum of the floor and every line length. Non-ASCII input must still return nothing whatever the floor is. I'll add a body whose lines go short, then one longer than a block, then a shorter one. That should catch a skip-ahead that miscounts a long line after short ones, or one that cuts across a block boundary. I'll also check that an empty body returns the floor.